The check-in calls (recording a single check-in by subscriber id, by MAC, and recording a batch) currently sit among dozens of other methods on the main query object. The aim is to gather them into their own group, reached through the query object, in the same way the version, latest-message and stored-file calls are already grouped. The main interface should shrink and the check-in surface should be easy to find. Behaviour must stay the same, and callers and tests need updating to the new route.

QueryMaker still declares UpdateLastHeardCheckRestoreSubId, RecordCheckIns and UpdateLastHeardCheckRestoreMAC directly. Their doc comments describe the restore-code contract: 1 when a comm fail ends, 0 otherwise, -1 for an unknown id; for the MAC form, -1 unless a row comes back. The class already follows a pattern of accessor methods that return small call objects, namely Version(), LatestMessages() and StoredFiles(), declared with forward-declared classes and documented as referring back to a QueryMaker that must outlive them. I'll add a CheckIns() accessor that returns a CheckInCalls object in its own header. The three methods move there with their signatures and comments unchanged, and they leave QueryMaker entirely rather than staying as forwarding shims, so no second route to them remains. Keeping the members with their current names inside the group makes call sites a mechanical edit, qm.CheckIns().X(...).

Every caller has to include the new header, because QueryMaker.h only forward-declares the class. That covers the production wrappers WriteCheckIns, UpdateLastHeardBySubId and UpdateLastHeardByMAC, along with the integration tests for page-and-site, subscriber changes and supervision. While editing those includes I'll also put the SubscriberSync include back in alphabetical order. The tests already pin down the behaviour that matters. The first check-in after a comm fail gets 1, a repeat gets 0, id -5 gets -1, and the MAC check-in gets 0. In a batch each row gets its own code, and a follow-up batch gives 0. Those expectations must hold unchanged through the new accessor.